The walkthrough test for an outside project that uses the kit checks that this project's strict floating-point and warning options reach the model's sources. Today it only looks for those flags anywhere in the generated build.ninja, so it passes even if they never reach the model's own source file. The test should verify the flags on that file's compile rule, including the no-fast-math option, so that a regression is caught.

Right now the test reads full/build.ninja and, if the file is non-empty, checks that "-ffp-contract=off" and "-Wconversion" appear somewhere in it. That is too weak. Any target in the build, such as a kit library compiled under this project's own options, can supply those strings. The case that matters is the model's source, boxrad_blocks.cpp, which lies in the calling project's folder. The kit has to attach its options to that file, and the current check cannot tell whether it does.

So I will find the Ninja build statement for "boxrad_blocks.cpp.o: ", then the first "FLAGS = " after it, and take that line up to the newline. I check "-ffp-contract=off", "-fno-fast-math" and "-Wconversion" on that line and print the line on failure. If the object rule is missing, as it would be with another generator, the check is skipped, which keeps the old empty-file tolerance. Once the object rule is found, a missing FLAGS line is a hard assert, because the rule is there but malformed.